The key display's menu copies the key label's text, and that text only changes on "Calculer". Once the fields are edited afterwards, or when they hold no valid number, the key can still be copied and pasted elsewhere as if it belonged to them. Copying should give only the key of the number the six fields hold right now, always on two digits ("07"), and nothing when the fields hold no number.

Today the label's "Copier la clé" action copies LblCLE->text(), and copy_whole_number puts the fields on the clipboard with a key, but the key comes from the last "Calculer" and not from the fields as they are now. I want a logic-level function that takes the KeyInputs and returns the WholeNumber together with its own key, or nothing. It drops blanks from each part the way the key and written_whole do. It requires widths of 1, 2, 2, 2, 3 and 3, and runs is_number over the joined characters. For the department, "2a" and "2b" are accepted and written as capitals. compute_key gives the key, and a one-digit key is padded with "0". This is better than re-reading the label, because the label can be stale.

The edge cases are a letter in the sex or commune, "2C", a part one digit short or long, digits shifted between parts even when their total count is right, and a sign. Keys such as "07" and "97" are worth checking against values worked out by hand. The window then hands this function to a copy helper that works from field_texts(). The tests should pin down every one of these rows.